Saving a workbook must replace the file that the given name actually leads to, even when the name passes through a linked folder and then steps back out with "..", or is relative to the current folder. Plain files must be replaced in place, and no temporary or stray files may be left behind in either folder.

Today resolveTarget sends every name through realpath before the atomic rename. A file that is not itself a link has no reason to be resolved that way: the kernel already walks any linked folders on the way, and the rename lands in the folder they lead to. So for an existing non-link I want to keep the name as given. An absolute name is used as is. A relative name gets the current folder put in front. realpath stays only for links, dangling links and files still to be created. I also see the same kind of issue in officeLockFile. It compares canonicalFilePath with absoluteFilePath, and with a name like "via/../book.xlsx" the two can probably differ even though the name leads to a plain file. That would likely add a second lock location. I will only add the target when lstat says the name itself is a link, because links among the folders reach the same folder either way.

The test needs to cover three things. The existing single-link case stays. I add a folder link "via" to "real/inner", write through "via/../book.xlsx", and check that "real/book.xlsx" holds the new bytes. Then I write "book.xlsx" after switching the current folder to "real", and restore the current folder before asserting. Finally I check that leftovers is empty in both "real" and the temporary root.